Assigning one cell graphic to another is incomplete today. `TCellGraphic::Assign` copies the type, alignments, text and the created flag. It leaves the target's bitmap and icon references alone and also skips the variant, the tri-state check box state and the marker range. The result can be an owned object next to a type that does not match it, or a stale picture left over after assigning from an empty cell. I want `Assign` to produce a full, self-standing copy: owned objects duplicated, borrowed ones shared, empty ones cleared. Callers should not have to patch up the result afterwards.

Right now `TCellGraphic::Assign` copies a list of scalar fields and the created flag, and stops there. The existing test even pins that behaviour. A target that borrowed a picture keeps pointing at it after being assigned from a graphic that owns its own bitmap. So the target ends up marked "created" while holding someone else's object. The only place references are copied properly is `CopyCellGraphic`. After calling `Assign` it runs a file-local `CopyReference` on both references and sets the cell variant and check box state by hand. Every other caller of `Assign` gets a half copy.

The fix is to move the reference copying into `Assign` itself. I'll make the helper public as `CopyCellReference`, so `Assign` handles bitmap and icon the same way, and copy `FCellVar`, `FCellCheckBoxState`, `FMarkerFrom` and `FMarkerLen` too.

The helper's current rules need tightening for this role. When the source has no object, it returns and leaves the target untouched; it has to clear the target instead. When the owned object is of a type it cannot duplicate, it also leaves the target alone; that case should clear as well. It should also learn to copy a `TFilePicture`. A colour is copied as a colour. A borrowed object is shared by borrowing the same pointer.

An owned `TIntList` is the awkward case. The old code rebuilt it with the new cell's column, row and change notifier. Inside `Assign` there is no such context, so the list is copied with the source's own column, row and `OnChange`. `CopyCellGraphic` still knows the destination cell. After `Assign` it will replace an owned int list with one rebuilt for `ACol`, `ARow` and `ImageChanged`. Its manual setting of the variant and check box state goes away.

Self-assignment needs a guard. Copying a reference onto itself would clear or replace the object being read from. I'll return early in `Assign` when `source == this`, and in `CopyCellReference` when source and target are the same reference. Replacing an owned object in the target must free it, and the reference's `Own`/`Borrow`/`Clear` presumably already do that.

The test I'll replace walks one target through three sources.

- **Owner:** the target first owns a watched object, which must be freed once it is assigned from an owner of a string list. The list must be a distinct, owned copy with the same contents.
- **Lender:** the borrowed pointer must be shared and not owned, and the cell type must follow the source.
- **Painter:** this source has an empty bitmap, a red icon colour and a grayed tri-state box. Afterwards the bitmap must be empty, the colour red and the check box state grayed. The borrowed object must never be freed.

Separately, I'll pin that `SetAngle` marks the cell `ctRotated` and wraps angles into a single turn. The cases are negative angles, angles beyond 720, exactly 360, 90 and -720.